The solvers that find a pitch ratio for a required thrust, power or torque say nothing when the run stands on weak ground. They are silent when the blade count or area ratio lies outside what the series' models were tested at, when the scale correction is not the published one, or when the pitch found is off the series' range or at the edge of the swept table. They are also silent when the requirement looks like it was entered in the wrong unit. Other problem types are getting such warnings. These solvers should give the same ones, without changing the report itself.

In `solvePitchFor` the run takes one of two paths. Without an area ratio, it switches off the viscous correction and prints the table over the listed area ratios. With one, it calls `checkAreaRatio`, sweeps the pitch ratio with `sweepPitch`, and prints the sweep with `reportSweep`. It refuses the run if `requirementInRange` fails, and otherwise reports the design pitch ratio. No step looks at whether the inputs or the result lie on tested ground. A user gets a confident pitch ratio for a five-bladed Gawn propeller, or for a thrust typed in newtons, with no hint that anything is off.

The new warning header already has calls for each cause, and the operating-point and Bp–delta solvers call them right after the evaluator is built. I want to call the same ones here rather than add checks of my own. That keeps each cause worded once and reported at most once per run. A warning is a stderr line and a run.csv row, so the report stays as it is.

The area-ratio-table path gets only `warnBladeCount`. There is no area ratio to check, and the correction is forced off there, so a correction warning would mislead. The normal path gets `warnBladesAndAreaRatio` and `warnCorrection` right after `checkAreaRatio`. Once the design is found, it gets `warnPitchRatio` and `warnPitchAtTableEnd`, with the sweep's first and last pitch (`sweep.pitch[1]` and `sweep.pitch[sweep.count]`) and "requirement" as what the table holds.

The unit check needs care. The sweep stores thrust in N, while `reportSweep` divides by 1000 for thrust. So I pull that factor out into `shownUnits` and use it in both places. `warnRequirementUnits` then gets the required value and the largest swept value in the unit the task used. For the largest value I add `largestValue`, which scans indices 1 to `count` as the sweep does. It starts from zero, so an all-negative sweep gives zero. The warning's own logic should cope with that, and it needs a look. I place the call before the range check on purpose, because a requirement in the wrong unit is the likeliest reason for a refusal. The warning is most useful exactly when the run stops as `Outcome::Refused`.

Tests should check the following:
- A thrust given in N rather than kN warns about units and is still refused, with the report text unchanged.
- A blade count the series lacks warns on both paths.
- On the table path there is no correction or area-ratio warning.
- A requirement that lands the pitch ratio on the first or last swept pitch gives the table-end warning naming "requirement".
- A clean in-range run emits no warnings.